The driver revision, carrier revision and calibration date queries on the DWAV module ignore what the driver returns. When the driver refuses one of these queries, the method still reports success (0), nothing is logged, and the caller only gets empty texts by chance. A refused query should be treated like any other refused driver call. It should return the driver's status and log the same critical and plain messages as other calls, naming the operation. It should also leave the output texts empty rather than stale. The tests should cover all three queries.

Today driverRevision and carrierRevision zero two buffers and call tvkdwav_revision_query or tvkbase_revision_query. calibrationDate does the same with one buffer and tvkdwav_get_calibration_date. None of them checks the call's result. Each converts the buffers with fromCp1251 and returns 0. The existing test accepts this: after a fault is injected it expects 0 and only checks that the texts are empty. They are empty only because the buffers were zeroed beforehand.

I want these three to behave like the other refused calls, so I'll wrap each driver call in DWAV_DRIVER_CALL, passing the operation name. That keeps the logging and status handling in one place, where a hand-written status check in each method would drift. The macro probably returns early on failure, so the conversion afterwards never runs. The output parameters would then keep whatever the caller passed in. To keep the rule that a refused query leaves no stale text, I'll clear the outputs at the top of each method, before the call. For the revision pair that means both strings, even though only the call as a whole can fail. The success path still converts the buffers and returns 0.

I'll turn the test into a data-driven one with three rows. Each row gives the operation name and the driver entry point to fault. A small lambda picks the method to call. calibrationDate fills only the first string, so on success I expect the second string to be empty exactly for that row. On success the result is 0 and the first text is not empty. After faulting the named call with 0xBFFF0011, the test pins down three things. The return value equals that status. Both texts are empty, even though the first text (and for the revisions both) held values from the first query, which is exactly the stale-text case. The messages are right: the first critical message ends with ":" plus the operation name and ")", and the first plain message begins with "Returned status (ffffffffbfff0011) Message: ".

I still need to check that DWAV_DRIVER_CALL's message format really yields that suffix and prefix. I also need to check whether any callers rely on these methods always returning 0.